Three value types, the shared text, the dash list and the point list, each keep their own copy of the same reference-counting logic. Each has a hand-written copy constructor, move constructor, both assignments, a destructor and a release function, all around an atomic counter at the front of its block. Any fix to ownership or memory ordering has to be made three times, and the copies can drift apart. I want the counting and the copy/move semantics to live in one place, with each type supplying only how its block is freed. Behaviour and memory layout should stay as they are.

Today SharedText, DashList and PointList each hold a raw pointer to a block whose first field is a std::atomic<std::uint32_t> Refs. Copying does a relaxed fetch_add. Copy-assignment increments the source before releasing the old block, so self-assignment works. Move-assignment guards against this == &o. release() does an acq_rel fetch_sub and frees the block when the old count is 1. The only real difference between the types is how a block dies: SharedText deletes a Box, DashList calls std::free on malloc'd storage, and PointList picks BulkFree or std::free depending on BulkBit in Size.

So I will put the counter into a base struct, SharedCount, and all the handle plumbing into a CRTP base, SharedHandle<T>. That base owns b_ as a SharedCount* and calls T::destroy when the last reference goes. Each type makes the base a friend and provides a private static destroy(SharedCount*). I prefer a static hook to a virtual destructor on the block. A vtable pointer would grow every block and change the header that HeaderBytes and the payload offsets depend on. The CRTP base also keeps the handles a single pointer wide.

The blocks now derive from SharedCount. DashList and PointList no longer placement-new only the Refs field; they placement-new the whole Block into malloc'd storage. Their destroy runs ~Block() and then frees the raw memory. For PointList I must read BulkBit before the destructor runs, because Size belongs to the object being destroyed. Box is built as Box{{}, s}, which leaves the count to the base's default. That default is probably 1, and I need to confirm it so a new block starts with one owner. PointList::own stops reading Refs directly and calls shared() from the base. The realloc path still moves the block as raw bytes and assigns the result back to b_, the same as before, which relies on the header staying trivially movable.

Because b_ is now typed as the base, every accessor has to cast back to the block type. That covers SharedText::str, DashList::size and data, and everywhere in PointList, where a blk() helper keeps the casts readable. The checks DashList::empty and !b_ work unchanged on the base pointer. The copy constructors, assignments and destructors that PointList defines out of line also have to go, along with the header declarations of all three types. Those out-of-line PointList definitions probably sit in the part of its source I haven't reworked yet. The headers drop <atomic> and include the new SharedHandle header.

For edge cases, empty values keep a null b_ and must never reach destroy. Self-copy-assignment and self-move-assignment must leave the value intact. The copy-on-write test in own has to treat a count of exactly one as unshared, as the old Refs == 1 load did, with at least acquire ordering so a writer sees the last reader's release.

Tests should copy, move, self-assign and destroy each type and check that the values survive. They should confirm that modifying a copied PointList leaves the original unchanged, that a uniquely held list grows in place, and that bulk-allocated exact lists and curve lists are freed through the right path when run under a leak checker. DashList equality and SharedText comparisons should also behave as before.